Several color chooser areas each define their own local helper for building popup menu labels with the disabled and checked markers. The copies have drifted apart: the color field takes a raw mark string, while the others take flags. Menu labels should be built one shared way.

Right now this swatches source and the swatches preview area each carry an identical anonymous-namespace MenuText that loads the string resource and appends "&d&" when disabled and "&c&" when checked. The color field area has a different MenuText that takes a mark string, so its callers pick "&c&", "&d&" or "" themselves. That third form is the drift I want gone, because a typo in a mark string would go unnoticed.

My plan is to move the flag-based version, disabled then checked, both defaulting to false, into a shared utils header. Then I delete the local copies here and in the preview area and include the header. In the color field area I convert the calls: the checked options become MenuText(id, false, flag), Copy passes no flags, and Paste passes whether the clipboard is empty as the disabled flag. I keep the marker order and text the same so the menus come out unchanged.

A test should pin down four things: the plain label with no flags, the disabled marker when that flag is set, the checked marker when that flag is set, and the order of the two when both are set.